The pictures list shows each entry only as a path, 15 pixels high, shortened in the middle, so it is hard to tell which image is which. Each entry should show a small preview of the picture, then the file name, then its folder in a quieter colour, so users can recognise their pictures at a glance.

Today EntryDelegate only fixes every row at kEntryHeight of 15 and lets the default painting shorten the path in the middle, with the full path in a tool tip. To show previews, the page needs something that makes thumbnails and holds on to them. Decoding images while painting would stall the list, so the thumbnails are made on a worker thread and kept for as long as the page lives. PicturesPage owns that cache as a member and exposes it through a thumbnails() accessor, and a forward declaration keeps the header light. The delegate takes the cache by reference, so the cache has to be built before the delegate, probably in the constructor, and it must outlive it.

The row height comes from the thumbnail box height plus a pixel above and below. When a thumbnail is not ready yet, the row still paints its text, and the preview is probably filled in on a later repaint. The name is shortened in the middle if space is short. The folder is cut off at the right and drawn only if some width is left. The existing test's expectation for the row height changes from 15 to 26, one thumbnail and one line of text.